The test for where originals are found, given an album folder and the folder being written into, keeps its cases in a hard-coded C++ array. Adding or reading a case means editing and recompiling test code, and the empty-string convention for "no album" and "nothing found" is easy to misread. I want the cases kept as a plain-text table next to the other test data, one per line with comments allowed, so anyone can extend it easily.

Today `AreLookedForFromTheAlbumFolderDownOrAlongAPathOutsideIt` loops over an inline array of seven (album, folder, found) tuples. It calls `OriginalsFolderOn` for each and compares `value_or("")` with the expected folder. An empty string means both "no album" and "no folder of originals touched". The trailing comments explain the tricky cases: above the album, the album folder itself, a path leading outside, and no album. Other tests are moving toward compact textual descriptions, such as the brace-range lines for `AddToTree` and the keyed items of the golden case files. This table fits that approach too.

I'll read the table from the test-data directory through the `SNAPNOOK_TEST_DATA` prefix. Each line splits on whitespace into three words. An empty string can't be a whitespace-separated word, so "-" stands for "no album" in the first column and "nothing found" in the third. I map it back to "" before calling, and compare against `value_or("-")`. Lines starting with '#' are skipped so the explanations can stay beside their cases. So are lines that don't yield three words, which covers blank lines. One limit is that a path containing a space can't be written, which is acceptable for these cases.

The test must `ASSERT_TRUE` that the file opened. Otherwise a missing file would mean zero iterations and a silent pass. Each failure message should print the whole line so the failing case is obvious. The build probably needs to define `SNAPNOOK_TEST_DATA` for this test target, and that still needs a look. The seven existing cases and their comments move into the table unchanged.